The reply receiver cannot be used without a view. It writes the send-count, address and found-address fields itself, runs the flash tick, and lets pending events run through a view interface. Commands go out through a separate issuer that also needs the view and the receiver. Because of this the fuzz harness has to act as a whole panel to check anything, and it only sees valid replies. The receiver should only take in bytes and tell its owner which six bytes arrived and whether their checksum passes. The window, the bench and the fuzz harness then do the rest themselves. The harness should also check rejected replies.

At present the fuzz harness inherits fuzz::TextView and passes itself to ReplyReceiver and CommandIssuer. It learns about a reply only when the receiver calls setFieldText while isHandlingByte() is true. It then rebuilds the last six bytes from m_history with a copy_n through reinterpret_cast and decodes them. It checks each field's text: the send count, the address, and the found address. A write to the channel field is an error. An invalid frame produces no write at all, so the harness can only check that m_shown did not move. That means rejection is checked only by silence. Commands also need an m_inCommand flag so that the issuer's own field writes are not taken for reply writes.

The cause is that the receiver owns the window's job. It writes fields, drives the flash, and nests processPendingEvents. The other files move that job out. The receiver now emits replyAccepted and replyRejected with the ReplyFrame. The window connects showReply and its own onFlashTick, and it builds the command frame itself after resetPosition. I rewrite the harness to match. It becomes a plain class that owns a ReplyReceiver, a RecordingPort and a CommandTexts. It connects both signals to a single onReport(frame, accepted) handler.

I could keep a fake view and have the harness turn signals back into field writes. But that keeps the field-by-field checks I no longer need. Checking the signal is more direct. onReport checks that at least six bytes are in history, and that toByteArray(frame) equals m_history.right(ReplyFrameSize). It also checks that checksumMatches(frame) agrees with which signal fired. A rejected report only counts m_rejected. An accepted one counts m_shown, writes sendCount and address from replyOf(frame), and runs the queued events twice. That copies the window's two nested processPendingEvents in showReply, so the reentrancy coverage stays. A flash tick no longer goes to the receiver. It runs the queue once more, which is the window's share of that tick. Edits now write straight into the CommandTexts member chosen by a local Field enum with three values. The found-address field has no part in commands, so it is dropped.

A command sets m_position to 1, clears the port, calls receiver.resetPosition(), and sends commandFrameFor(code, texts) through sendBytes. checkFrame still verifies the bytes. m_inCommand goes away, because nothing can be mistaken for a reply write any more. In deliver, the expected validity comes from checksumMatches on replyFrameAt(m_history, size − ReplyFrameSize) rather than a hand copy. The invalid branch now also requires m_rejected to grow, so a bad checksum must be reported, not merely left unshown. The corrupted-frame generator indexes ReplyField::Checksum instead of the literal 5.

Edge cases need care. A queued event may feed bytes from inside onReport, so a nested sixth byte reports a fresh frame while the outer one is still unwinding. The history check uses the tail of m_history at the moment of the report. That tail holds the nested frame's bytes, because each byte is appended before receiveByte runs. After the outer receiveByte returns, the position must still equal m_position. The existing comment says the sixth-byte handler ends at position 1 whatever ran nested, and the position check after each event enforces it.

The fuzzer should therefore pin down four things. Only the six just-received bytes are ever reported. Accepted matches the checksum exactly. Every complete frame produces one of the two reports. And the position stays within 1..6 and matches the count through nested commands and bytes. The file's header comment is updated to say this.